The module takes profile paths only as ANSI text, so a profile whose path cannot be written in the current code page cannot be opened. A wide-character form of match-transformation creation is wanted. It should check and report exactly as the ANSI form does, so callers get consistent results.

Today path_acceptable takes only a const char*. It scans at most max_path_length + 1 characters for the terminator and rejects empty or over-long paths. It then looks at drive-letter and UNC prefixes through a separator lambda that takes a char. The creation logic, and prepare beneath it, are likewise char-only. A wide entry point needs the same path rules. I could write a second wide-only copy, or widen first and check afterwards. Instead I'll make path_acceptable a template over the character type, so both forms share one set of rules. That keeps the check order the same in both forms and puts the path check before any conversion. Comparing against 0 instead of '\0', and giving the lambda a Char parameter, covers both char and wchar_t.

Elsewhere, creation becomes a template with a single preparation path taking wide paths. The ANSI paths are widened with CP_ACP only after their checks pass. profile_file_name and log_create gain wide overloads. Tests should show that the ANSI and wide forms agree on null, empty and over-long paths, on paths of exactly max_path_length, and on paths with a drive or UNC prefix.